Operation tracing across the services layer is written by hand in every function: a "Start" call on entry and a matching "End" call before the successful return, each repeating the same literal word and trace number. Nothing ties the two together, so a copied function can easily log the wrong number or a misspelled word at one end, and the pairs are tedious to review. I want each traced operation to name its trace number once and mark its successful completion with a single call. The log output must stay the same: "Start" on entry, "End" only on success.

Today functions such as RequestSignature, StoreSignedAnswer, RequestRevocation and RevokeOwnCertificate call Trace(log_, "Start", kTrace…) at the top and Trace(log_, "End", kTrace…) just before the final return 0. The same pattern appears in the encryption, address book, container crypto and mail-client code, and in the Traced template helper. Every early return through Fail or error_ skips the "End" line, and that is intended: the comment on Traced says "End" is logged only when the operation succeeded. The weakness is that the word and the number are repeated at both ends, with nothing checking that they match.

I plan to add a small OperationTrace class in services/OperationTrace.h. Its constructor takes the log sink and the trace number and logs "Start". An End() member logs "End" with the stored number. The number is then written once per function, and the literal strings live in one place.

The obvious alternative is a pure RAII guard that logs "End" from its destructor. I am not taking it, because that would also log "End" on every failure path and change what the log means. Callers would lose the rule the Traced comment states. So End() stays an explicit call placed exactly where the old "End" line was, and the destructor should not log anything. That keeps each early return behaving as it does now: ContactExists returning false after a failed read, GetContact returning nullptr, and the Fail returns in the certificate and container code all still leave only "Start" in the log.

Nesting deserves a look. RevokeOwnCertificate calls RequestRevocation, which has its own trace object. The inner trace logs its own "Start" and possibly "End" between the outer pair, exactly as before, since each object holds its own number. In Traced the object is a local in the template, so the conditional trace.End() on rc == 0 reproduces the old conditional call. IsAddressConfigured and the other const members of TEmailBoxManager already called Trace on log_ from const context, so OperationTrace needs to accept whatever reference type log_ has there. I still need to check how log_ is declared in those classes. Every file that switches over needs the new include, and I should search for any remaining hand-written "Start"/"End" pairs so the conversion is complete.

A test should use a capturing LogSink. On the success path it should see exactly one "Start" and then one "End", both carrying the constructor's number. On a failure path, for example Traced with an operation returning nonzero, it should see only "Start". It should also confirm that destroying the trace object without calling End() logs nothing further.